A search across a very large tree currently holds every file the directory walk finds in memory until extraction catches up, so memory grows with the size of the tree. The walk should stay only a bounded distance ahead of the rows handed out, and no candidate may be lost or reordered.

Today the walk thread takes pipe.mutex and appends each regular file to pipe.candidates without limit. Workers are held to kReorderWindow ahead of the rows handed out, but the walk has no such cap, so a fast walk over a huge tree queues every candidate. I want the walk to wait on a new condition variable until the deque is below a fixed bound, or until stop is set. The caller notifies one waiter whenever it hands out rows, and notifies all at shutdown before joining the walker, so a stopped search never leaves the walker stuck. A waited condition variable fits here, because dropping or spilling candidates would break ordering and counts.

The test needs more candidates than the bound of 8192, so I write 9000 files spread across directories plus one named file in d8. With one worker and with three, the rows should be identical, the candidate count should be exactly 9001, and the named file should appear with its expected row. This shows the walk pauses and then resumes without losing or reordering anything.